The built-in browser's start-page addresses carry the user's password, and the HTTP cache currently writes those pages to disk. A cache left by an earlier version also stays behind. I want the browser to keep its HTTP cache only in memory and to clear out any earlier on-disk cache. Sign-in must still survive a restart. Separately, message boxes and the settings window treat quoted text as rich text. A file name or tag such as "A <b>B</b> & C.mp3" comes out bold or mangled, when it should appear exactly as written.

The browser's profile probably uses a disk HTTP cache under a cache folder inside `WebBrowser::storageFolder()`. Chromium lays that out as cache/Cache/Cache_Data with entry files that hold the request URL. Our start-page URL has the form "?open&user=…&pass=…", so every load writes the password into a file in the user's storage folder. Stopping that for new loads is not enough. Anyone who ran an earlier version already has such entries on disk, and nothing removes them.

I'll set the profile's HTTP cache type to `QWebEngineProfile::MemoryHttpCache`. Turning the cache off entirely is another option, but a memory cache keeps page loads as they are and writes nothing to disk. I won't make the whole profile off-the-record. Persistent storage and `ForcePersistentCookies` are what keep the user signed in across restarts, so `persistentStoragePath()` stays at `storageFolder()`. When the browser is built, it should also remove the old "cache" folder under the storage folder recursively. A missing folder is the normal case and must not be treated as an error. The removal has to happen before the profile starts using the storage path, so it doesn't race with the engine's own files.

The test plants a fake entry at the old location and writes a URL with an encoded password into it. It then constructs a `WebBrowser` and checks four things: the cache type is memory, the old folder is gone, the storage path is unchanged, and cookies are still forced persistent. Those last two checks catch the tempting shortcut of dropping persistence altogether.

The second problem is text format. `QMessageBox` and `QLabel` default to `Qt::AutoText`. With that default, a message quoting a tag, a file name or a server answer that contains "<" is taken as markup. In `DialogPrompts::inform` and `DialogPrompts::confirm` I'll set `Qt::PlainText` on the box. I could escape the text with `toHtmlEscaped` instead, but then `text()` would no longer equal what the caller passed, and plain text is the simpler fix. The settings window's labels need the same setting, which probably belongs in the form setup for every `QLabel` it creates. Other windows show names from the service too; the calendar's title label probably needs checking as well.

Testing the real `DialogPrompts` is awkward because the boxes are modal and block. I'll start a `QTimer` before the call. Every 10 ms it looks at `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, records its text format and text. It then clicks the requested button and deletes itself. The test checks `inform` with Ok, and checks that `confirm` returns true for Yes and false for No. In each case it verifies the box actually appeared, showed plain text, and kept the text unchanged. For the settings window, I'll find every `QLabel` child and assert `PlainText`, reporting the object name so a failure points at the offending label. I'll also assert the list isn't empty so the loop can't pass vacuously.

The test file needs includes for the new header and for `QDir`, `QMessageBox`, `QTimer` and `QWebEngineProfile`.